When the host bypasses the plug-in (the Bypass parameter in VST3, the "enabled" port in LV2), the output should be the input delayed by the reported latency, exact to the bit. Today the plug-in render test checks this at only two rate/block-size pairs. It never tries block sizes around the largest piece the plug-in processes at once (1024), where host blocks get cut into pieces, so a bypass that slips partway through a cut block would go unnoticed. The host's bypass should hold at every block size, and switching it off should let the processing run again.

The render test BypassGivesTheInputDelayedByTheLatencyBitExact runs two cases, 48 kHz at 512 and 96 kHz at 100. It sets settings.bypass, renders, and counts samples after the lead-in that differ from the input shifted by the latency. Neither block size is near 1024. Past that size the host's block is split into pieces, and that split is where a host bypass applied only to the first piece, or applied to the wrong piece, would go wrong. The LV2 build is the risky one. There the host bypasses through processBlockBypassed, next to the plug-in's own switch, which the host does not see. The block-road tests are gaining a matching case for that arrangement.

I'll widen the cases to 48 kHz at 1, 64, 1024, 1025, 2048 and 8192, and keep 96 kHz at 100. Block size 1 exercises the smallest possible blocks. 1024 and 1025 sit on either side of the cut. 2048 and 8192 split one host block into several pieces. I'll also loop over bypass on and off. A bypass check by itself would still pass if the processing never ran at all, for example if the settings weren't reaching the processor. So the off case has to show the output really differs from the delayed input. Settings keeps raisedBand = 3, which should move the signal well clear of the input.

Counting mismatches doesn't help the off case, so I'll track the largest absolute difference in double precision instead. With bypass on, I expect that worst difference to be exactly 0.0. With bypass off, I expect it to be above 0.05. The comparison starts at leadIn because the lead-in covers the wait for the latency and the crossfade. That's also why leadInFor stays per rate. The latency must stay greater than zero in both modes. The SCOPED_TRACE should say which mode failed, not just which rate/block case.